Two things the cleanup reports can be wrong about. When the Trash is emptied on a disk that compresses, such as btrfs, the space credited is the row's uncompressed size, which can be far more than actually came free. Tool-based cleanups should also report what the tool says it reclaimed. Separately, trashing a candidate with many paths only writes the Trash ledger at the end, so a run killed partway leaves moved items unrecorded, and they are never offered for emptying. The "in use" refusal should also give the snapshot's fuller reason where it has one.

Today `Cleaner::perform` returns only an optional note, and `attempt` turns it into a `CleanupOutcome` whose freed space is taken to be the candidate's size. That holds for plain deletes. It does not hold when the Trash is emptied on a compressing disk, where the row's size is measured before compression, and it does not hold for the tool actions, which may reclaim something other than the estimate. I want `perform` to return both the note and an optional freed figure, so the outcome can carry `freed` next to `note`. `deleteItems` and `trashItems` keep returning their note, and `perform` pairs it with no freed value. `emptyTrash` and `performWithTool` return the pair themselves.

For emptying, the honest figure on a compressing disk is the change in free space around each removal. I take `detail::compressingDiskFree` before each `removeForGood`. It probably lives in the settled-space header, which this file now needs to include. I measure again after only when the first reading exists. A negative delta counts as zero, since other activity on the disk can eat space in between. If any item is not on such a disk, or either reading is missing, the whole figure is dropped and the row's size stands. A mixed sum would be neither measure. The total is capped at `candidate.bytes()` so that unrelated space freed elsewhere on the disk never inflates the row. The PartlyCleaned path is left as it is. When `ledger.remove` fails, the items are still gone, so the freed figure goes back with `ledgerNotUpdated` rather than being lost.

The ledger problem is in `moveToTrash`. It collects entries in a vector and calls `ledger.add` once at the end, or in a catch when a move throws. A kill between moves skips both, so everything already in the Trash is unrecorded. The fix I prefer is to add each entry right after its own move. Wrapping more code in handlers would not help, because a kill runs no handler. Writing per item costs one ledger write per path, which I accept. With that in place the catch around `toTrash` is no longer needed. A failed move can simply propagate, because whatever moved before it is already on disk. If `TrashLedger::record` yields nothing or `ledger.add` throws, I clear the entry, mark the run as not fully recorded, and keep moving. That keeps the existing behaviour of returning `ledgerNotUpdated` when any path went unrecorded.

In `holdChecked` the refusal text is currently hard-coded as the name followed by " is in use right now." Instead I ask the snapshot for `inUseReason(name)`, for both the owner and each held item. That lets the snapshot say more when it knows why, probably which process has the item open. Its exact wording still needs a look where it is defined.

Other places have to follow. `CleanupOutcome` gains a `freed` field and a constructor argument. `Cleaned` needs declaring. The header's `perform` and `emptyTrash` signatures change. `performWithTool` must return `Cleaned` from each branch. Whatever builds the report probably needs to prefer `freed` over the candidate's size when it is set, and that is worth checking.

Tests should pin down two things. A run killed during the 120th move of 200 paths leaves exactly 119 ledger entries, each confirmed and each offered by the trash scan, with 81 files still in place. Emptying a compressible log on btrfs reports a measured `freed` below the row's size, while elsewhere `freed` is absent.